The film writer that pipes frames into ffmpeg and checks the result with ffprobe only builds and runs on POSIX systems. It starts its children with posix_spawn, hands them files by /dev/fd names, makes pipes with pipe2, checks for a folder with lstat, ignores SIGPIPE and kills the encoder's process group itself. Film output should work wherever the rest of the program runs. It should keep today's behaviour: files handed over already open, a process group of its own for each child, ffmpeg's error text kept and shown with the real file name, and the ffprobe check of the finished film.

Today the film writer runs its processes by hand. It searches PATH for ffmpeg and ffprobe with access(), makes close-on-exec pipes, and moves the film and music descriptors above 10 with F_DUPFD_CLOEXEC so that a dup2 onto 3 and 4 in the child clears close-on-exec. It spawns the child with POSIX_SPAWN_SETPGROUP and registers the group with the stop watchdog. To finish, it reaps with waitid(WNOWAIT), then ForgetChildGroup, then waitpid. ffmpeg is told its files are "file:/dev/fd/3" and "/dev/fd/4". Every one of these steps assumes POSIX, and so do the pid_t encoder field, the raw pipeFd and the SIGPIPE handling.

The cause is that the process work sits inside the film code and not behind the platform layer. The test support's RunChildProcess and the watchdog test do the same things with fork and posix_spawn, so I want all three to share one child-process facility in the platform layer. It will have options for the program, the arguments, the standard streams (pipe, null, file, or error going to output), the files to hand over, and whether the child gets a group of its own. It will also report, for a handed file, the name the child should open it by. I could have wrapped only the /dev/fd naming, but that leaves spawning, waiting and killing POSIX-only. Moving everything means the film writer keeps only ffmpeg's arguments and its own logic.

The writer then holds the encoder as an owned child object, so the checks `encoder < 0` and `encoder > 0` become tests on the pointer. Write goes through WriteInput, which returns a reason string in place of errno. WaitForEncoder closes the input, waits for an exit code of 0, joins the error reader and only then resets the object, because the reader thread holds a raw pointer to it. Abandon calls Kill, then waits. The destructor closes musicFd through a scoped descriptor object. The folder check moves to std::filesystem's symlink_status, so a link is still not followed. The platform layer has to keep two things the old code did: ignore SIGPIPE so that a dead encoder shows as a failed write, and forget the group before the child is reaped. I still need to look at whether it does.

NamingTheFile now looks up the film's handed name. On a platform where that name is the file's own path, it returns the text unchanged. This also avoids a search-and-replace that would rewrite nothing useful. The music input is handed over only when musicFd is open, and it stays second in the list, so its index matches the name used in the arguments. For ffprobe, the error stream goes to the output pipe, which is the same as the old code sending both streams to output[1].

Other code has to change with this. The header needs the new encoder type and loses pipeFd. The test support runner builds its options from the same structure and passes only the environment changes. The watchdog test replaces fork with helper processes and sends stop requests through the platform instead of raise(SIGTERM). The render tests take a ProcessId instead of a pid_t.

Tests should pin down the following. A film renders, with and without music, and ffprobe counts the right number of packets. When ffmpeg dies partway through, Write fails with a reason and ffmpeg's text, and the temporary file is discarded. Error messages name the real film path, not a handed name. A stop request kills the encoder's group and removes the temporary, with exit code 143, both for two requests and for one.